The burn tests are flaky. Once burning finishes, the monitor can resume and send its chip-identification request over the same connection. These tests compare the programmer's whole received byte stream with the exact burn command sequence, so any extra trailing bytes break them. They should check only the burn sequence, whatever the monitor sends after it, and they should not race on arrival timing.

In two burn tests the code calls burn_chip and then compares everything bench.programmer.received_bytes() has collected with a fixed sequence. In the first test that is 'l', 9, 2, 9, 63, 'q'. In the second it is 'z', 's' followed by the switch vector for {0, 5, 7, 369}. The link is shared, so once the burn releases it the monitor may start asking for the chip again, and those bytes land after the command. Equality on the whole buffer then fails at random. It could also fail the other way if the bytes have not all arrived yet. I plan to wait with wait_for_received until at least the expected number of bytes is present, 6 in the first test and 2 plus vector.size() in the second, with a 3-second limit. Then I compare only that prefix.

The PRIN and version tests in the other file use command_bytes, which filters out every 169 byte. That won't work here, because the burn sequence itself contains 9s and 63s and could plausibly include that value. Dropping bytes could corrupt the thing being checked, so a prefix comparison is safer. The QVERIFY on the wait also matters, because slicing wire.begin() + n would be undefined if fewer bytes came in. The progress, kirna, and port-open assertions stay unchanged.